In move mode, on a volume without leases, a source that belongs to this account is removed as long as it held still across its copy and just before removal. A transfer of ours that has stalled still holds the file open, though. When it resumes, it writes into a file the move has already taken away, and those bytes are lost. The move should remove such a source only when none of this account's programs has it open for writing. When that cannot be determined, the move should copy the file, leave the original in place, and say so with a "⚠" line, just as it does for another account's file.

Today the decision rests on writersBeforeRemoval(). When the lease probe gives no answer, it returns `unseen` for a file owned by another uid and `none` for everything else. On a volume without leases, that means this account's own file counts as writer-free once its stamp matches. Holding still only shows that nobody wrote during the window we watched. A paused writer of ours, such as a stalled download or copy, keeps its descriptor, and nothing we check now would notice it. The header comment of this file already states the reason another account's file is kept: its writer may pause and then carry on through the descriptor it holds. The same reasoning applies to our own processes. The one difference is that their descriptors can be looked into.

The lower layer is being extended so that this distinction can be made. When leases cannot tell and the file's owner is the effective uid, writerStateOf() will ask FileOperations::ownWriters(), which walks this account's processes. An unreadable process makes the answer `unknown`. writersBeforeRemoval() then reports `writing` if a descriptor is found. If the state stays unknown for our own file, it reports a new value, `untold`, because "none" would claim something we could not check. I keep `untold` apart from `unseen` because the message differs: the file is not another account's, we just could not see every one of our own programs.

In this file, every place that turns writer state into a decision has to handle `untold` as "keep the source, record the copy as a copy". sourceStillAsCopied() currently picks between the "opened for writing" line and unseenWriterLine(). I would rather not grow a third branch in each caller, so I add untoldWriterLine() and keptForWritersLine(), which maps `unseen`, `untold`, and `writing` to their lines. A switch over all values lets the compiler flag a missing case. `none` never reaches it, so it falls through to the writing line.

finishMove() currently tests `!(last == before) || isOpenForWriting(source)`. That misses `untold` and `unseen` at this last look. I replace it with writersBeforeRemoval(), called only when the stamp is unchanged, since a changed source is kept regardless. The log line then reads "changed" or whatever keptForWritersLine() says. The dropped journal note and the copy entry stay as they are. removeCopiedSource() currently checks only `unseen`. It becomes a full switch that returns a reason for `writing` and `untold` too, so a source that someone opened for writing is no longer removed through that path either. The recovery path elsewhere gets its own `untold` reason. The header comment and the sourceStillAsCopied() comment need rewording so they describe the rule as it will be.

There are edge cases to consider. Our own process, the organizer, has the file open for reading during the probe, but that is a read descriptor, so presumably it does not count as a writer. That is worth confirming in writersAmongOwnProcesses(). A process that exits mid-walk should probably not count as unreadable. Also, the walk now runs for each file on lease-less volumes, and its cost grows with the account's processes. A benchmark over the real /proc would show whether that cost matters.

Tests should fake the lease answer (EINVAL for a volume without leases, EACCES for another owner) and point the process walk at a folder holding a link to the test's own /proc entry. That keeps other programs on the machine out of the result. They should pin down several cases. A move removes our own file when nothing holds it for writing. It keeps the file, with a copy entry and the "opened for writing" line, when the test holds a write descriptor across a pause. It keeps the file with the new "could not tell" line when a fake process's descriptors are unreadable. Another account's file still gets the unseen line.